Today the ChineseDate year title and the date text that carries the year always use the Chinese animal names. Readings done for another tradition, such as Vietnam, Korea or Japan, should name the animal the way that tradition does. The rest of the report already follows the chosen tradition, and the year line should match it.

Right now yearTitle() builds "Year of the " plus the animal from StemBranch::fromCycleIndex(year - 4). The comment explains that offset: 甲子 falls in 1984, and so in 4 AD. textWithYear() adds that title after text(). Neither method knows about a tradition, so the year line for a non-Chinese reading keeps the Chinese animal. Nearby code is being changed to take a Tradition in the same way: pillar names, year names, lunar birthday lines and the JSON output.

I mean to add overloads yearTitle(Tradition) and textWithYear(Tradition). The animal gets mapped through traditionAnimal. The existing methods with no argument will call them with Tradition::China, so current callers keep their output exactly as it is. I prefer this to changing the signatures, which would force every caller to pick a tradition. The callers that already hold a tradition should be checked, probably the birthday and reading code, and moved to the new overloads. A test should fix the China output as it is today. For some year, it should also check that a non-China tradition gives the mapped animal, for example where that tradition's animal differs from China's.